A vault check needs to run its own read statements against the vault's tables and look at the raw rows. Today a backend offers only table reads and named procedure calls, so such a tool has no way in. Both the SQLite and the PostgreSQL backend should support this.

The backend interface today gives callers readTable, which returns whole tables, and callProcedure, which runs named procedures that return rows. Those suit the program's own work. A checking tool, though, has to put arbitrary questions to the tables as they stand, such as orphaned rows or odd values, and see each value as the engine holds it. I am adding a pure virtual inspect(sql, arguments) to the interface, with the arguments defaulting to empty. Its comment says plainly that it is for tools that check the tables and that ordinary work still goes through the procedures. That keeps the procedure layer as the only path for the program's changes.

Both backends have to override it. On SQLite, inspect probably needs to call ensureBegun so it joins an open transaction the way readTable does. On PostgreSQL it changes nothing, so it can likely go through retriedOnce. Tests should pin down the value types that come back: whole numbers as qint64 or int, text, byte arrays and null. They should also cover parameter binding and inspecting inside an open transaction.